Bulk work such as importing a sheet is slow because every row runs the same few inserts, updates and deletes (and savepoints around them) through the engine's run call. Each call parses the SQL again and works out again which of the given values the statement actually uses. Reads through the SQLite statement wrapper are re-prepared every time too.

Within a scope the caller opens, such as an import, each such statement should be prepared once and reused with fresh values. Results must not change: the same rows are stored, nulls and empty text are kept as before, constraint errors are reported the same way, and nothing is left prepared once the scope ends.

Today `TDatabaseEngine::Run` handles every statement the same way. Apart from an earlier branch that prepares, executes and returns its own query, it either calls `exec(sql)` directly when there are no params, or prepares and binds the params. In both cases the text is parsed on every call. The importer calls this for every row of a sheet, so the same handful of statements is compiled over and over inside one transaction. `TSqliteStatement` likewise calls `sqlite3_prepare_v2` in its constructor and finalises in its destructor. I want a cache object that the caller holds for a scope and that `Run` and `TSqliteStatement` can look up per connection, so that `TStatementCache::Of(databaseName)` is null when nobody opened one.

In `Run` I will only cache changes. I recognise them by their leading word: INSERT, UPDATE, DELETE, SAVEPOINT, RELEASE, ROLLBACK TO. Callers read rows from what a SELECT returns, so handing out one shared `QSqlQuery` would let the next run overwrite rows that are still being read. Nobody reads what a change returns. I can keep its prepared query inside the cache and return a fresh empty `QSqlQuery` on the database. The cache key is the SQL plus the param names. Which names have a placeholder in the text (checked with `HasPlaceholder`) is worked out once when the entry is added. After that, each run binds only those positions through `StoredValue`, so null text still goes in as the empty text and a null `QVariant` as NULL, the same as the uncached path. The same SQL given a different set of names gets its own entry. Whether a key is kept at all is the cache's call via `TakesChange`. When it declines, the normal path runs.

For reads, `TSqliteStatement` borrows a prepared statement from the cache when one is available and gives it back in its destructor instead of finalising it. A nested read of the same SELECT must get its own statement and not the one an outer loop is still stepping. The cache has to hand out only statements that are not on loan, which I still need to confirm in the cache itself. The importer opens a cache next to its transaction.

The test should pin down several things. Repeated inserts with different values, including an empty `QString` and a null `QVariant`, all land correctly. A key violation raised through a kept statement gives the same error code as one raised without the cache. An outer and an inner read of the same SELECT both return their own rows. And once the cache goes out of scope, `sqlite3_next_stmt` counts as many open statements as before.